Today the fast exchange has to be asked for with --fast, so most runs of the CLI use the slower exchange. The fast exchange should become the default, with a way to opt back into the old timing. The soak test should exercise the default exchange rather than the opt-in one.

The soak test in CliSoakTest currently passes "--fast" to the CLI's watch command. That way the fault-every soak covers the fast exchange even though it is not the default. The fast exchange is becoming the default, and the old timing now sits behind --exact-timing. Other tests already reflect this. FastReadTest compares a plain run against an "--exact-timing" run and expects "Обмен: быстрый" in the first and "Обмен: обычный" in the second. The IEC case list replaces its "--fast" entry with "--exact-timing". If the --fast option goes away, this test would fail or exit non-zero, and even if it stayed it would no longer add anything.

So I drop "--fast" from the argument list here and keep every other argument: rs485, the protocol, 115200, --quiet, watch, the exchanges count, 300 seconds, --stats. The soak then still checks that every injected fault is reported with the default exchange. I considered swapping in --exact-timing instead, but the point of the soak is the path users get by default. The remaining assertions stay as they are. Whether anything else still mentions --fast needs a look.